Type stubs generated for the extension module leave out the members that TokenCountMembers gives a class: `__len__` and `token_count`. Classes that mix these in therefore look incomplete to type checkers. Both methods need correct stubs wherever a class uses the mixin, each typed as returning int.

TokenCountMembers is a template over the class C. It supplies a length function and a `method()` that returns the PyMethodDef for `token_count`, a METH_NOARGS method with a text signature. The stub machinery takes records through link objects: a static StubBlockLink holds a function that builds a StubMethodBlock keyed by the class's stub identity. Nothing like that exists for this mixin, so the generator never learns about these two members.

I will add a static `stub_block()` keyed by `stub_identity_of<C>`. It lists `__len__` returning `stub_int` by hand, since that member comes from a slot and not a PyMethodDef, and builds the `token_count` entry from `method()` with no parameters. A static inline StubBlockLink is a template member, so it is only instantiated when something odr-uses it. For that reason `method()` takes its address, which links the stubs exactly when a class pulls in the method. The enum classes use a source line of 0 in their template records, and this one does the same. A test should check that a class using the mixin gets both stubs, typed int, and that no duplicate block appears.